The main loop of the UTF-16 to UTF-8 encoder's Encode has grown hard to read and review. Each path (vector blocks, BMP runs, ASCII runs, surrogates) does its own cursor bookkeeping inline, and the surrogate-pair logic with its chunk-boundary wait sits in the middle of the hot loop. I want the loop to read as a short dispatch over those cases, with the surrogate handling kept out of the common path. Output bytes, consumed counts, unpaired-surrogate reports and their positions, and waiting for a high surrogate's partner across chunks must all stay exactly as they are now.

Encode walks the pending bytes in pairs and picks a path for each position. Past kernelFrom it calls EncodeUtf8Blocks and advances both the cursor and i. For BMP text it calls EncodeBmpRun, bounded by the output room divided by three and by kernelFrom. For ASCII it calls NarrowAscii, bounded by the units left and the output room. Anything else goes through the scalar branch, which ends in about twenty lines for surrogates: combining a pair into four bytes, breaking when a high surrogate sits at the end of a chunk and endOfInput is false, and otherwise reporting and writing an unpaired surrogate. Every path repeats the same pattern of calling a routine, advancing the cursor and bumping i, so the loop's control flow is hard to follow.

I am pulling those pieces into small helpers. The block call and the ASCII narrowing only touch the cursor and the input, so they can be free inline functions in an anonymous namespace. Each returns what i needs: bytes consumed for the blocks, units for the ASCII run, which the caller doubles. The BMP call already writes i through its out-parameter, so it shrinks to a single Advance over the result. Evaluating out.Next() as an argument next to p + i and &i is fine. Nothing modifies i before the call runs, and out.Next() has no effect on i.

The surrogate branch has to be a member function. It needs ReportUnpairedSurrogate, Position and PutUnpairedSurrogate, and those are members. I considered a lambda inside Encode, but a named member with a declared contract is easier to reason about. I am marking it ORDANA_ALWAYS_INLINE so the compiler keeps generating the same code for the loop and no call appears on a path that can be hot for text with many supplementary characters. I need to add a declaration to the class header. Its comment says that room for four bytes is reserved on entry, that it returns the bytes used, and that it returns 0 while the partner is still to come.

The return value stands in for the old control flow. The old code did `i += 4; continue` for a pair, `i += 2` for an unpaired unit and `break` while waiting. The helper returns 4, 2 or 0, and the loop breaks on 0. Zero is never a valid count otherwise, so it is unambiguous. A lone low surrogate and a high surrogate followed by a non-low unit still both fall through to the unpaired path and return 2. At end of input with fewer than four bytes left, next is read as 0, so it is treated as unpaired, as it was before. The helper reads u again from p + i instead of taking it from the caller. That is the same value, and it keeps the signature tied to the position.

I have to make sure Position(i) still gets the byte index of the surrogate itself. Since i is passed by value and not yet advanced, it does. The unpaired path still advances the output by 3 and the input by 2, and the pair path advances both by 4. Consume(i) at the end is unchanged.

Tests should pin down behaviour that a refactor could quietly break. They should cover valid pairs, and a lone high surrogate at end of input versus one at a chunk boundary that is later completed by the next chunk. They should also cover a lone low surrogate, a high surrogate followed by BMP text, and the reported positions of unpaired units. For the other helpers, ASCII and BMP runs should be split by a tiny output buffer so their bounds are exercised, and the vector path should be tested with and without a kernel. The UTF-8 output and consumed counts in all of these should match the current encoder byte for byte.